Binding a large release manifest is slower than it needs to be. For every archived file we do a full data file resolution, even though consecutive files nearly always sit in the same data file. We also format the version string for every archived file, though it is only used in error messages. Please make binding cheaper without changing its results.

Separately, listings built from manifests put entries that the directory tree never reaches into the lookup table, hashed as if they were root children. Those entries should not be findable or enumerable at all.

In GetFileArchiveMetadata, the breadth-first walk calls BindFile once per file. For an archived file, BindFile first calls FormatVersionString up front. It then gets the version manager and asks it to Find the path, which fills a fresh local std::string dataFile. It builds the data file path with BuildArchiveDataPath and goes on to obtain a handle, which is probably a lookup or open through DataFileHandles. All of this repeats for every file. The version text is only read on the two error paths. The path building and handle resolution give the same answer as for the previous file whenever the data file and the version are the same, and consecutive files mostly lie in one data file.

I want one small piece of state that lives for a whole binding pass. It is created in GetFileArchiveMetadata next to the walk's other locals and passed by reference into BindFile. It holds the data file string that Find writes into, so the buffer is reused, plus the last data file that was fully resolved and the handle it produced. If Find succeeds, a last handle exists and the data file matches, I set binding.handle from the saved handle, count the file as archived and return. The offset and archive size still come from Find on every call. The saved name and handle change only after a full resolution succeeds, so a failed bind never leaves a bad handle behind. The version string moves into the two LogError calls so it is built only when something is logged. I could have put a map from data file to handle inside BindFile, but DataFileHandles already works as a map of that kind. What costs time here is reaching it at all, so remembering only the previous one is enough. BindFile's signature changes, so both explicit instantiations for FileTableEntry and FileTableEntryV0 must change with it, and the scratch type has to be declared in the class header.

In BuildListing, the hash pass first gave every directory except the root, and every file, a hash computed as if it were a child of the root. It then overwrote those hashes for entries the tree walk reaches. Every one of the n entries was then counted into buckets and placed into slots. So an entry no directory range points to still showed up in lookups under a root-level path. Its own firstSubdirectory and firstFile ranges could also point anywhere, including at other unreached entries. I will track a reached flag alongside the hashes and drop the fallback root-level hashing. The counting sort then skips unreached entries both when counting and when placing. An entry reached through several parents would be overwritten by the later one, the same as before. That case is not what I'm changing here.

Unreached entries still get their directory and file records written. Their name pointers may not point into the string block, so carry now returns nullptr for a null input. Before, it did pointer arithmetic on null. I still need to check that nothing downstream walks the file or directory arrays directly and expects every record to be in a bucket.

Edge cases for binding: the first archived file with no saved handle, a Find failure in the middle of a run, and a handle failure that must not update the saved state. For listings: D equal to zero, where nothing is reached, K is still computed from n, and all buckets end up empty.

Tests should check three things. First, a run of files in one data file all get the same handle and the archived count matches. Second, a missing entry still logs the version and is marked kFlagsMissing. Third, a listing built from a manifest with orphan directories or files cannot find them by their root-level name and does not list them under the root.